add, subtract and multiply claim they can fail in two ways, Invalid or Overflow. With finite operands the only real failure is a result beyond the double range, so callers guess at faults that cannot happen. These three should report only "no result", the way one-way failures are reported elsewhere.

Today add, subtract and multiply return Checked<double> through finiteOrFault, which maps a NaN to Fault::Invalid and an infinity to Fault::Overflow. The caller in doubleStep ignores that split: its comment says finite operands give no NaN, and any failure becomes Reason::ResultTooLarge. So the Fault is noise. The header comment for Checked is being narrowed to things that fail in two ways, with one-way failures returning std::optional. wholeNumber is moving the same way. I'm changing these three to std::optional<double>, with a plain finite() helper that returns nothing for any non-finite result.

power still fails two ways, Invalid for a negative base with a fractional exponent and Overflow otherwise. It keeps Checked and maps an empty finite() to Fault::Overflow itself. divideWhole is left alone. The DoubleStep function-pointer type and the tests for add, subtract and multiply need to switch to optional. The tests should pin down that 1e308+1e308, -1e308-1e308 and 1e200*1e200 give no value, and that power still reports Invalid and Overflow separately.